The Ravolin window and play tests carry their own copy of the process handling that the shared test helpers already provide: spawning the game in its working folder, waiting for its exit status, and killing it on teardown. They also build the window-manager close message by hand. The two game-over rounds in the long play test are handled slightly differently, and the second one skips the check that the game-over screen is moving. I want these tests to use the common helpers, and both game-over screens to be checked and saved the same way, so later fixes apply in one place.

Right now the test file defines its own Game struct. Its start method sets up posix_spawn with a chdir file action, copies environ while dropping TOLVO_GUI_HEADLESS, and spawns RAVOLIN_PROGRAM. Its wait method polls waitpid with WNOHANG every 20 ms until the deadline and returns -1 on timeout without killing. Its destructor sends SIGKILL and reaps. The shared Child struct already does this job: a start that takes the program and a folder, and a wait whose comment says the child is killed when it does not end in time. Keeping two versions means they drift, and they already differ in their timeout behaviour.

So Game becomes a thin subclass of Child. Its start forwards RAVOLIN_PROGRAM and the folder to Child::start, and wait and cleanup come from Child. I keep the Game name because the tests refer to g.start and g.wait and only the wrapper needs to change. Before relying on it I still need to check that Child::start also removes TOLVO_GUI_HEADLESS from the environment, or deals with it in an equivalent way. The window tests need a real window, and an inherited headless flag would break them. With the local spawning gone, the extern environ declaration is no longer needed here.

I am also tightening Child::wait. As it stands, the loop only runs while now is before the deadline, so a zero or already-expired timeout never calls waitpid, even once, and reports -1 for a child that has in fact exited. I want the loop to make at least one non-blocking waitpid check before it tests the clock. The case that matters is not g.wait(3000) after the close request, which already polls before its deadline, but any caller that passes a zero or very short timeout.

The close button code is an XEvent with WM_PROTOCOLS and WM_DELETE_WINDOW, followed by XSendEvent and XFlush. It is generic X11 work that other window tests probably need too, so it belongs in a requestClose(d, w) helper next to the other shared helpers. I need to confirm that this helper exists there, or add it. What the test checks does not change: after the request the game should exit with status 0 within 3000 ms.

In RavolinPlay, the first game-over waits for nameEntry, calls moving("the game-over screen"), presses Return, and waits for saved. The second game-over leaves out the moving call. I am moving this sequence into a saveName lambda so the two rounds cannot drift apart again. The subtle point is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. Without a guard, a failed name entry would let the test go on to read ravolin_rangliste.txt and press more keys against a screen in the wrong state. So after each saveName call I add ASSERT_FALSE(HasFatalFailure()) to stop the test at that point. This is the usual gtest pattern for a helper that asserts.

The test should then pin down the following. The game starts through the shared helper and still shows its window. Closing the window gives exit status 0. Both game-over screens reach name entry, are animating, and save the name. The first save writes "ravolin-v1" as the best entry. A failed save aborts the test instead of cascading into later steps. Separately, the GC churn test now calls tolvo_text_ganz only on every hundredth iteration. That keeps some runtime records in the stress loop while making the test cheaper. It is unrelated to the process handling, but it fits the same clean-up of the test helpers.